When I switch between open documents in one window and come back, the pane no longer shows where I had scrolled or which folds I had closed. Each document should keep its own scroll position and closed folds while another document is shown, and get them back on return.

Today TfrmDoc::RestoreViewState does nothing, and nothing stores a document's view state before a switch, although TVTDocument already has a ViewState field. I am adding a SaveViewState step to IDocumentWindow, which TMDI::SwitchTo calls next to SaveSelection. I am also moving the binding of a document to a pane out of the window. Right now each window's AttachActiveDocument calls SetSelectionInterface and TVTDocument::AttachToEditor, and the test fake in this file copies that logic. Instead, TVTActiveDocument::AttachDocument will set the buffer, the colouring and the selection itself. The window callback then only refreshes the window's own view.

That means this fake document window changes as well. SaveViewState is pure virtual, so the fake needs an empty override. Its AttachActiveDocument should stop reaching into MDI->ActiveDocument and AttachToEditor, because that method goes away. It should simply count calls in attachedCalls. That lets tests check that the adapter still calls back to the window, while the adapter does the binding itself. The real round trip of scroll position is pinned by a separate DocWindow test that switches between two long files.